When a batch runs, every progress report makes the progress bars repaint at once. On X each of those paints waits for the display server, so frequent reports from a render hold the processing back. Progress reports should only change the bars and labels, and the next event pass should paint the bars with their new values.

Today ShowBatchProgress and ShowFileProgress call QProgressBar::setValue directly. setValue paints right away when it decides it can show the step at once. On X that synchronous paint waits for the display server, and it happens for every progress report the render sends. I don't want to throttle the reports or rework the timing. Instead I wrap the call in a small helper that turns the bar's updates off, sets the value, and turns updates back on. Turning updates on again only schedules a paint, and the next event pass delivers it, so the bar still ends up showing the right value. If the value has not changed, the helper returns early so it asks for no paint at all. The labels keep being set as they are now.

The test should count Paint events on both bars with an event filter. For each step it should check that reporting paints nothing during the call, that the label text is already updated, and that a later paint shows the new value. The steps to cover are file progress, batch progress, each reaching its end, and the file bar going back to 0.